The short link-health line for a band always ends with a battery entry, even for bands that have never reported a battery level, which leaves "battery unknown" clutter on every such row. The short line should mention the battery only once the band has actually reported it. The whole-words line for the screen reader stays as it is.

Today LinkHealth::describe has two branches. Unmeasured bands get "measuring · age · battery", and measured bands get fps, loss percentage, age and battery. Both always end with batteryText(band.battery), so a band whose battery never reported still gets a battery segment. The header comment's example ends in "battery unknown". I want that segment gone when band.battery equals kUnknownBattery, and kept when a value is known.

Adding the check in both branches would mean four format strings. Instead I build the prefix once: either the fps and loss part or "measuring · ". Then I append ageText, and append " · " plus batteryText only for a known battery. The separators stay the same in all cases. describeInWords is left alone, since that is meant to stay fuller. I also need to update the comment in the header to match the new example. Tests should cover four cases: measured with a known battery, measured with an unknown battery, and the same two for a measuring band. They should check that no trailing " · " remains and that the loss still shows one decimal.